The KB rounding of ROM file sizes is done twice, and the two copies disagree. The one behind the running totals and statuses overflows for very large sizes. I want one rounding, correct for any int32 size, so the list and its displayed rows always agree.

Right now, BuildRomFileList adds each file's size to totalKb through a local KbOf, which computes (size + 1023) / 1024 in int32. For sizes close to the int32 maximum, that addition overflows, so the total, and the status it sets at the 64 and 256 KB thresholds, can be wrong. The code that builds the display rows has its own KbOf, which widens to int64 first. The two files can therefore disagree on the same input, and the rows' address column is built from their own copy. Patching only the int32 copy would still leave two definitions that can drift apart.

So I'll keep one widened version, RomFileKb, declared in the header next to CheckRomFile, defined outside the anonymous namespace, and called from both places. Both local KbOf helpers go. Tests should check that 0 gives 0, 1 and 1024 give 1, 1025 gives 2, and the int32 maximum gives 2097152 without overflow. Negative sizes probably need a look: how they round depends on int64 division, which truncates toward zero.